Two registries in the gait plugin share read-only data between users: the transition tables that actors build from identical inputs, and the resolved runtime data that components resolve to the same result. Each one keeps its own hand-written intrusive list with its own user count, unlink loop and delete, and each keeps its own field-by-field equality for the same gait structures. The two copies already have to be kept in step by hand. I want one shared mechanism for both registries and one equality definition for the data types. Sharing, release and matching behaviour should stay as they are now.

At the moment GaitTransitionTable carries its own bookkeeping: m_uiUsers, m_bListed and m_pNext. SharedTransitionTables hands back a static head pointer. ReleaseTransitionTable decrements the count. When the count reaches zero it walks the list to unlink a listed table and then calls TARN_DELETE. BuildTransitions has three jobs here. It scans the list for a table that Matches, it sets the count to 1 on a new table, and it pushes the table onto the head by hand, but only when there was no previous table and nothing was reported. GaitComponent repeats the same pattern with GaitSharedRuntimeData. Matches compares synchronizations through local SamePoint and SameSynchronization helpers, which duplicate the component's SamePoint helper and a lambda in its SameRuntimeData.

The real need is that two near-identical registries with subtly duplicated equality drift apart. The fix is a generic TSharedList<T> in a new shared header, with SEntry entries that hold kValue. It needs a Make(tag) that returns an entry with one user but not listed, a Share(predicate) that finds a listed entry and counts one more user, a List(entry) that publishes an entry, and a Release that tolerates null. Equality moves onto the data types as operator==, defined in the GaitType source: InfoStablePoint compares its float bit-exactly, and GaitRuntimeData compares parameters with SameBits plus every array. Matches then just uses == on InfoSynchronization, which must have an operator== too. That part still needs checking in the header. Inside the list, the component side can use the data's own == through a predicate.

I keep the split between Make and List instead of having Share insert on a miss. The transition table must stay private to its actor when it was built on a previous table or when bReported is set. That means an entry has to exist and be owned before it is decided whether it is published. Make followed by a conditional List keeps that rule exactly. The order is also preserved: the previous entry is released before the new one is assigned, and the match fields and synchronizations are filled in only just before List.

Edge cases follow from this. ReleaseTransitionTable(nullptr) must stay a no-op, and I am relying on Release to handle that as the old code did. Releasing an unlisted entry must not walk or corrupt the list, and it must free the entry. A failed Make still returns early with m_pTransitions unchanged. GetTransitions now goes through kValue. Because the float comparison is bit-exact, data differing only by the sign of a zero or by a NaN's payload still counts as different. The old comment made that point, and moving the helper must keep it. The comment about the engine thread is dropped from the class, because the threading rule belongs with the list.

Other changes go with this. GaitActor.h changes m_pTransitions to a TSharedList<GaitTransitionTable>::SEntry pointer and includes the new header. GaitComponent.h aliases GaitSharedRuntimeData to the runtime data's entry type. GaitComponent drops its own helpers and the <bit> include, which moves to GaitType. Every place that read m_kData or m_uiUsers on the old struct probably needs a look.

Tests should cover several cases. Two actors started from identical data and frames must share one table. A start without a stop must get a private table that carries over earlier transitions. A reported build must not be shared. Stopping the last user must leave the registry empty. On the component side, equal data must share and data differing by -0.0 must not.